The picture generator writes every picture only once, at its base size, so on high-density screens the button and dialog pictures look soft or blocky. The contact sheet fakes larger copies by pixel-doubling. Generate a sharp double-size version of every picture alongside the normal one. For pictures meant for buttons, also write transparent PNG versions at both sizes, so they sit cleanly on any background.

Right now generateAll saves each PictureAsset once through renderPicture(a) as a BMP, and the contact sheet builds its large previews by taking that base render and calling scaled() to twice the width and height with Qt::FastTransformation. That is plain pixel doubling, so nothing in the output is drawn at high density. The better route is to give renderPicture a scale factor and let it draw the picture again at double size, not to upscale a bitmap. Once that is in place the contact sheet can call renderPicture(a, 2) directly and drop the scaling, so the preview matches the real @2x output.

For each asset I'll write the BMP at scale 1, then an "@2x" sibling BMP. Assets flagged transparent also get PNG files at both scales, since BMP won't carry alpha, through a renderTransparent that takes the same scale argument. A small sibling() helper builds the names from a.file, a suffix, and an optional new extension. Every save adds to failures the same way the existing saves do. A test should check that each asset produces exactly the expected set of file names, that the @2x images are twice the base size, and that the PNGs have an alpha channel.